Importing a recipe file, whether a foreign format or a version-one store, reads and parses the whole file on the main thread before the progress dialog can update. A large file freezes the window. The read should happen without blocking the event loop, so the dialog stays responsive, and unreadable files should still end the import with the right error.

Right now `beginImportDataFile` in the foreign importer opens the file and runs `m_reader(file.readAll())` synchronously. It sets `m_result.readError` and returns false if the reader reports an error, and only then opens the dialog with the recipe count as its maximum. I'll keep the cheap open check synchronous so a missing or locked file still fails at begin with `unreadableText`. Then I close the file, open the dialog with a maximum of 0, and hand the read to a worker through `startReading`. The worker reopens the path itself rather than sharing the `QFile`. `acceptRead` then either records the error, closes the dialog and returns false, or stores `m_read`, the skipped entries and `setMaximum`. `isImporting` must also be true while `isReading()`, or the batch loop would think the import is over. The version-one importer gets the same shape, with its alert going through `refuseFile`.

A test should hold the reader on a semaphore and check a few things. The event loop should turn, no progress or finish should happen, and `importNextBatch` should import nothing while `isImporting` stays true. The dialog steps should show "maximum 0". A reader error should end the import at the first batch.